The YUV converter can only write packed 24-bit BGR. Consumers that need 32-bit BGRA have to expand every frame themselves. There is also no way to render a single picture row straight into a display cell of a different width. We want BGRA output with alpha always 255 and colour bytes identical to the BGR24 result, on the scalar path, the AVX2 path and the dispatching entry point, for any width or height. We also want a per-line conversion that fills a cell of any width by nearest-column sampling and never writes past the cell.

Today the AVX2 path converts 32 luma pixels at a time in ThirtyTwoPixels. It computes b, g and r vectors and then shuffles them through the kMasks tables into three 24-bit stores. ConvertToBgr24Avx2 walks rows in pairs, because chroma is shared vertically, and hands leftover columns to a scalar tail. The 24-bit layout is built into that function, so adding 32-bit output means either duplicating the whole row loop or splitting the final store out from the arithmetic.

I don't want to add BGRA as a second pass that expands BGR24 into a wider buffer. That costs a full extra read and write per frame, which defeats the point of the vector path. Copying ConvertToBgr24Avx2 wholesale would also work, but then the pairing and tail logic would live in two places. The cleaner split is to keep the colour maths in one function templated on a store policy. That policy carries the bytes per pixel, the vector write and the scalar tail. BGR24 keeps its mask-based write, and BGRA gets an interleave: undo the even/odd split back into pixel order, then unpack b with g and r with a constant 0xFF into dwords. The row loop becomes a template shared by both formats.

The edge cases are mostly the same ones the BGR24 tests already care about. Widths below 32 go entirely through the scalar tail, so I test 1, 31, 33 and 95. Those cover a pure tail, one short of a vector block, one past it, and several blocks plus a tail. Heights 3, 5 and 7 leave an unpaired final row. The 352x240 case is the normal full-vector frame. I fill the output with 0xAA beforehand, so any byte the converter skips shows up as a mismatch. I build the expected buffer from the already-trusted scalar BGR24 output plus 255 alpha, so the new formats are pinned to the existing colour result rather than to themselves. The AVX2 variant only runs when HaveAvx2 says so.

The cell conversion takes a picture line, a precomputed column table and a cell width, and writes one 32-bit pixel per cell column. I test cell widths below, equal to and above 352, including odd ones: 1, 87, 176, 234, 351, 352, 353 and 704. At 704 every source column is picked twice, and at 1 only column 0 is used. The columns are x * 352 / cell_width. For lines I use 0, 1, 119 and 239 so that both rows of a chroma pair and the last row are exercised. Each output pixel has to equal the matching dword of a full scalar BGRA conversion. One sentinel element after the cell must stay 0xDEADBEEF to catch an overrun.

The dispatching ConvertToBgra and the scalar BGRA row tail probably need declarations and implementations beside their BGR24 counterparts. The header needs to expose them, and I should check that the dispatcher picks AVX2 under the same condition as the BGR24 one.